Printing a report gives the caller no way to know where the paper went. Every paper that leaves the program, whether printed or saved, should be recorded in the register's history with the printer or file it went to. Without that, printed reports naming persons leave no trace.

Today printReport sets up a QPrinter, runs the print dialog, and returns Printed, Cancelled or Failed, depending on the dialog and paintReport. Once the function returns, the printer the user chose in the dialog is gone. A caller that wants to log where a paper went has nothing to log. The printer object is local, so the only place that can read the destination is inside the function, after painting succeeds. I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing callers stay valid. It gets filled only on success.

There is one edge case. If the user picked "print to file", outputFileName is non-empty, and that file path tells more than the printer name does, so I prefer it then. A cancel or a failed paint must leave the string untouched. printCard gets the same treatment. The report and card callers then record a Print entry only on Printed. A test should check that the name is filled after a successful print and left alone on cancel or failure.